When a preset file can't be loaded, pressing "+" or "-" again just tries the same broken file, so the user is stuck at it and cannot step past. Stepping should carry on from the preset that failed, in either direction, and a later successful load or a rebuilt preset list should clear that. The Save button also needs to match whatever preset the current bank now shows. When saving to a chosen file fails, the message only names the file. It should also say why the save failed, so the user can fix it.

Today, when `loadPresetByIndex` cannot read a file, it shows `loadFailedMessage` and returns. `bankPresetPath` and `bankPresetIndex` for the current bank stay on the preset that was last loaded. `step` works from `bankPresetIndex[currentBank] + direction`, so the next press lands on the same failing index and fails again. I don't want to move `bankPresetIndex` onto the failed file. The bank remembers its preset by path, and Save and Delete act on the file the label names, so pointing the bank at an unloaded file would make them act on the wrong file.

Instead I'll keep a separate `failedLoadIndex`. It is set only on the null-preset branch, and `step` goes on from it when it is zero or more. Every successful path through `loadPresetByIndex` has to reset it to -1: the Default preset, the branch that sets `bankPresetPath` and `bankPresetIndex` directly, and a normal file load. `followBankPaths` must also reset it, because a rebuilt table renumbers everything and the stale index would point somewhere else. The Save button's state depends on the bank's preset. So `selectBankPreset` calls a new `updateSaveButton`, and so does the direct-assignment branch and `followBankPaths`.

For saving, `PresetFile::write` now returns a `juce::Result`, so the failure message can append `getErrorMessage()` on a new line. I'll drop the separate `chosen == juce::File()` test. I still need to confirm that `write` reports an empty file as a failure with its own message.

Tests should pin down these cases. After a failed load, "+" and "-" each move one past the failed index, including wrap-around at both ends. A successful load resumes stepping from the bank's preset. A table rebuild clears the failed index. A failed save shows the reason.